Every place that runs a scan builds the same group of objects by hand: a UrlStore on the file, a ScanState, a fetcher, then a Crawler wired to all of them. This happens in the command-line program and in the scan-sharing tests. Each caller can get the wiring or the ownership slightly wrong, and the tests build it differently from the real program. I want one owned unit that opens a scan on a store file with a given fetcher and front end, so the tests run the same assembly the program does.

Today the scan-sharing tests build a UrlStore on m_file, a default ScanState and a RecordingFrontEnd, then construct Crawler(store, state, front). They rely on the Crawler supplying its own fetcher when none is passed. The command-line run() does the same with a stack PrefetchingFetcher(options.connections) passed by pointer. It also hands the state to CliFrontEnd and sets addressesInStore. The lifetimes of four separate objects are held together only by declaration order.

I'll introduce a ScanSession that takes the store path, an owned fetcher as unique_ptr, and the front end. It exposes store(), state() and crawler(). Passing the fetcher by unique_ptr makes ownership explicit instead of leaning on a borrowed pointer or a hidden default. Callers that set state before scanning still can: the second crawler in the refusal test sets listeurls through session.state(), and the CLI sets addressesInStore the same way. Both happen before ButtonScan1Click runs. The CLI front end no longer takes the state in its constructor, so CliFrontEnd has to change to match, and it probably gets the state from the session or the crawler some other way. That needs a look.

In the tests, I keep references named firstStore, first, second, store and crawler, so the existing assertions read unchanged. Each session gets its own PrefetchingFetcher, as the real program does. What the tests must still pin down holds as before. A second crawler on the same store is refused before it changes anything, and the first completes with the whole site. A scan waiting on another connection's lock ends with storedUrls equal to the site's pages.